Saving a document or exporting CSV currently changes the data store: each writer takes the store as writable, and document writers record the written path in the store. Saving should leave what the program holds untouched, with the window remembering, per tab, which file it last wrote.

Today RecordKindData carries two writers, writeDocument and exportCsv, alongside the pure byte producers documentBytes and csvBytes. Both writers take a mutable CDataStore&. According to the documents header, the document writers write through a temporary file and record the path in the store's path member for their kind, so a Save As mutates the data. The byte functions already take a const store and hold everything needed. I will drop the two writer pointers and the WriteResult include, and keep only the byte producers, with a note that documentBytes is what Save As writes. The view then writes those bytes itself through WriteFileSafely and keeps the saved path per tab. That lets Store() become const.

The exportCsv pointer was null for recorded traces. Every caller that branched on that null needs a look now that csvBytes is the only CSV entry. The KAV CSV with limits moves to the bytes form as well. A test should pin that an empty store produces each document's fixed part, and that saving leaves the store's paths unchanged.